The magic lesson screen names each school twice: once when its button is declared and again in a separate load handler that shows what the school's next level asks for. A further forwarding click handler per button does nothing but call learn for the same school. Adding or moving a school means keeping three places in step. Each school's button should be declared once, with its needs hint and click behaviour following from that single declaration.

Today the screen declares Command1 to Command3 as plain buttons whose onClick calls Command1_Click to Command3_Click. Each of those just calls learn with kPowerMagic, kGuardMagic or kSpeedMagic. Form_Load then pairs each button with its school a second time to call showNeeds. The pairing is written out twice, and nothing stops the tooltip and the click from naming different schools. I'd rather have a helper on MagicLessonScreen, school(name, caption, school, geometry), that creates the button, wires onClick to learn(school), and records the button/school pair. A shared Form_Load in the base would then call showNeeds for every recorded pair. The schedule and hero setup screens are going the same way: each control carries its own data instead of having it repeated in handlers. Command4 just goes back, so it stays a plain button with its onClick calling back() directly.

The lambda captures the school by reference, so the MagicSchool objects must outlive the screen. kPowerMagic and the others are probably namespace-level constants, which is fine, but it's worth checking. The record has to be filled while members are initialised, before Form_Load runs, so schools_ must be declared in the base class. MagicLessonScreen needs declarations for school, schools_ and an overriding Form_Load, and the derived screen must stop overriding Form_Load or the needs hints would be lost. A test should check that each of the three buttons shows its own school's needs on load, that clicking it learns that school, and that Command4 still returns to the journey screen.